The RVKA5630 panel does its whole bring-up inside its constructor and reads the VISA resource manager from a process-wide default. Failures that happen during construction reach no one, because nobody is connected yet. The panel should take the resource manager from its owner and report every close request, including ones during startup, through its signal.

Right now the test rig opens a resource manager and publishes it with setDefaultResourceManager. It clears that again in its destructor, and the panel picks it up while it is being constructed. A disconnectDevice emitted during construction is lost, so the panel keeps a closeRequested flag, and tests and benches poll it through disconnectRequested(). That flag only patches over the ordering problem. The cleaner fix is two-step construction: the constructor only prepares the form, and a start(ViSession) call does the actual bring-up. The owner connects to disconnectDevice first and calls start second, so no request can slip past.

In the rig, open() now resets a counter and connects a lambda that increments it on each disconnectDevice. It then calls start with the rig's own resourceManager before setting the current page. The rig's disconnectRequested() replaces the panel's method, and the tests move over to rig->disconnectRequested(). The benches do the same connect-then-start with a local bool and stop setting the default manager. The header comment changes because the manager is now the one the rig hands to its panels. Tests should pin down that a self-test failure during start is counted, and that healthy panels record no requests.